The launcher trusts the alias file's marker alone. If setup stopped half-way, or the player deleted the exec line from userconfig.cfg, the next start skips setup and every alias stays dead. Reading the game directory from the PathStore also needs fixing: the file has no size bound, its text is not decoded, and the directory does not always end in a separator. Startup should detect a missing exec line and run setup again, and the PathStore read should be robust.

Today readPathStore takes the first field from readFirstField as-is. It does not bound the file's size, does not decode the bytes, and only readGameDir adds the trailing separator, so callers that go through readPathStore alone probably get a directory that cannot simply be prefixed to a file name. I want readPathStore to read at most kMaxPathStoreBytes with readFileBytes, take the first field with FieldReader, and decode it with decodeText. It should still reject an empty field and return the directory through withTrailingSeparator, which lets readGameDir drop its own call. Setup already has the check for the exec line, the private normalised helper. I will move it here as isAliasExecLine so startup can share it. The new version returns false for a line that is all blanks.

Startup then needs to treat a userconfig.cfg without that line as unfinished setup. Setup must edit userconfig.cfg first and write the alias file, with its marker, last. Tests should pin down that isAliasExecLine ignores case, quotes, and surrounding spaces and tabs. They should also check that readPathStore fails for a file that is too large or has an empty first field, and returns a directory ending in the separator.